Every installation kind (switches, signals, stops, speed limits and the others) is wired into the container by hand. Each one has its own names for "remove everything in this area" and "move this area", and each is hooked into the clock separately. As a result, building a cell, clearing a cell, area edits, clock steps and section teardown are all written out once per kind. A kind added later is easy to miss.

Switches should take part in the common installation-kind scheme like the rest. That means default creation on a newly built cell, clearing a cell, area removal that reports how many elements went, area moves, registering clock steps, and answering which rules and which signal installations its elements in an area refer to.

Switches today is a CellObjects and a SwitchAnswers, and it offers removeInArea and moveInArea, both returning nothing. removeInArea only records whether anything went, so that it can call world_.markModified once. The container calls minuteStep on its own. Nothing generic can ask Switches to put a default switch on a fresh cell, or to report its rules or the signal numbers its expressions name within a box. I am making Switches derive from InstallationKind and supplying the overrides. The container can then hold a list of kinds in file order and loop over it, instead of naming each module.

createDefault takes the cell word. It reads the legs from defaultSwitchLegs and the allowed form range from switchFormRange. It uses defaultForm if that falls inside the range, and the low end otherwise. It creates a kSwitchFixed1 element with the next free number. The edge case is crossings: for a switchCellKind of 3 or more, it creates one element per entry. That is four for kind 4 and two otherwise, indexed from 1, all sharing one number. The first non-zero result from create is returned, so a half-built crossing reports its failure.

removeAt keeps calling find with index -1 and removes what it finds. It stops early if remove fails, so an element that refuses removal cannot cause an endless loop. removeInBox becomes the renamed area removal and now counts the elements it removes. moveInBox wraps the existing transformInArea and always returns 0, because switch elements simply follow the cells. addClockSteps registers minuteStep under ClockStep::SwitchTimers. It captures the clock by reference so it reads the current time at each call, which means the clock has to outlive the schedule. rulesInBox collects pointers to each element's rules. installationsNamedIn gathers every non-operator token from the expressions of kSwitchSignalState elements in the box. The signals module uses that, through a namedBySwitches hook, to know which installations a copied area depends on.

Every caller of removeInArea and moveInArea needs renaming, and sim/clock.h has to be included. size gains override. A test should pin down several things. A crossing cell gets the right number of elements, all sharing one number. defaultForm outside the range falls back to the low end of the range. removeAt empties a cell with several indices. removeInBox returns the count, and marks the world modified only when the count is non-zero. installationsNamedIn leaves out operator tokens and elements that are not signal-state elements.